Loading a game file that has no set-up of its own can replay its moves from whatever position the previous game started from, such as a hand-made set-up. Such a file should always start from its variant's standard opening position, or its moves are replayed wrongly.

Loading a file that carries a set-up clearly puts that set-up in force for the replay. The existing test already checks this with the file's home squares. The gap is the opposite case. A file whose moves follow START directly probably just inherits the start position left by the last game or set-up. The cause is probably that the load path only overwrites the start position when the file supplies one. I would rather reset to the variant's own start for every load than clear the leftover set-up wherever a set-up ends. That keeps each file self-contained, whatever came before it.

The test should first build a deliberately odd position with SetUpMen("D4 d5"). Then it loads a plain file containing only e1d2. That move exists only from the standard position, so the load must succeed and leave a white man on d2. The home-square counts should probably also be reset from the variant, and that still needs a look.